Saving a journal (mahsup) slip accepts things it should refuse. A slip whose debit and credit totals differ can be saved, even though it can never be posted. Amounts outside their bounds are accepted. A line can name a cash box, account, bank account or part that another seat has since deleted. The user's add and change rights are not checked at save time. The save should refuse all of these and write nothing. The existing slip tests still have to exercise the refusal, sharing and delete-right cases they are meant to test.

The save now checks, after `MahsupFisKontrol`, that every amount is within its bounds and that the rounded debit and credit totals match above zero. Under the document lock it then checks that each named card still exists. Several fixtures in this test file build one-line slips that carry only a debit of 10, or only a credit of 10. That includes `donemDisi`, `kilitli`, both slips in the shared-voucher test, and the one in the delete-right test. These were fine before. With the new checks they would be refused as unbalanced, or never saved at all. The tests would then either fail or pass for the wrong reason.

The fix I want is the smallest one that keeps each test about its own subject. I give each slip a matching opposite line so it balances at 10 against 10. For the period and locked cases I add a credit line on the same account, C1. `MahsupFisKontrol` runs before the balance check, so those slips are probably still refused with their existing message. That needs confirming when the case table runs. The missing-rate cases such as `dovizKursuz` stay as they are.

In the shared-voucher test, slip b has to differ from a, and it has to still save so that its later re-save can be refused. I balance it with a bank line, type B, code ZB, with `BANKA_KOD` set to 100. Bank accounts are looked up by code plus bank code, so a bank line with no bank code would fail the card check. I assume ZB under 100 exists in the fixture data, but that still needs a look. The delete-right slip only needs to balance so that `MahsupFisKaydet` returns a number to delete. Each test should still assert that the intended refusal happens and that nothing is written.